The fuzz support helpers still use PascalCase function names and a g_-prefixed global, while the rest of the code is moving to camelCase functions and camelCase globals. That leaves the fuzz programs mixing two naming conventions. The helpers and their callers should follow the project's camelCase style, and their behaviour should not change at all.

This file holds the shared fuzz helpers. WriteSeedsIfAsked reads LUMICUT_FUZZ_SEEDS, writes the seeds produced by a callback, and exits with 0 only if every seed was written and there was at least one. ScratchFolder creates a temporary folder once, under /dev/shm when that is a writable directory, stores it in g_scratch, and registers RemoveScratch with atexit so the folder is removed at exit. Nothing here is broken. The only problem is that these names differ from the camelCase naming the fuzz programs are adopting, such as makeSeeds, fail, check and fixtures::writeFile. I am renaming them to writeSeedsIfAsked, scratchFolder, removeScratch and gScratch.

I am keeping this a pure rename rather than also tidying the logic. Behaviour such as the atexit registration, the early return of the cached path and the exit-code rule should stay exactly as it is. The header that declares these two public helpers probably needs the same rename, and so does every fuzz program that calls them, for example the naming oracle's scene setup, which calls scratchFolder. Any leftover caller would simply fail to build, so a clean build of all fuzz targets, plus running a seed export once, is the check that matters.